Every window's close operation takes a bare true/false, so call sites read as "Close(true)" or "Close(false)" with no hint of what the flag means. The destructor even passes true, which reads as "the session ends". Callers and overriders should say plainly why a window closes.

Today VWindow::Close takes bool endSession, and the dialog overrides mirror it. CommonWindowProc passes false for WM_CLOSE and true for WM_ENDSESSION with a nonzero wParam. MainDialog reads the flag to call FinishRunAtSessionEnd when a job is still running. The VWindow destructor calls VWindow::Close(true). The base ignores its argument, so nothing goes wrong, but the call claims a session end that is not happening. A bool cannot say which case it means. Renaming the parameter would not help, because call sites still show only true or false.

I would add a two-valued enum, Asked and SessionEnds, backed by bool so it stays cheap. Asked is the default. The destructor then calls plain Close(). Both VDialog and VMainDialog declarations here must change with the base, or override breaks. VMainDialog simply forwards the reason. The test RecordingWindow still records a bool, so the tests should check that WM_ENDSESSION with wParam set records SessionEnds and that WM_CLOSE records Asked.